Sub-channel pages look inconsistent with the rest of the channel screens. Their leaderboard scroll areas use the platform's default scroll bar, which stands out on the dark page. Once the content loads, an empty gap also keeps taking a share of the page's height. The pages should use the same thin dark scroll bar as the channel views, and loaded content should fill the page.

In SubChannelLeaderBoard I build a QScrollArea with no frame and no horizontal bar, but its vertical bar keeps the default style. The main channel scroll view now gets a thin dark bar from the shared static ChannelView::styleScrollBar, and the filter listing's scroll area gets it too. Calling that same helper right after creating the leaderboard's scroll area keeps every sub-page consistent, and it is better than repeating the style sheet here.

In SubChannelView the column holds the title bar and then a stretch of factor 1, which fills the page while nothing else is there. The content is probably added later with stretch 1 as well, so the two would split the spare height and leave a gap. Dropping the spacer to factor 0 keeps it filling the empty page but lets the content take all the extra room. The content widgets are moving from Fixed to Preferred vertical policy, so they can now grow. A test should check that, once the content is in, it fills the page below the title with no gap, and that the empty page still fills the window.